The test helpers and fixtures call the archive description that the tests build from `spec`. I want it consistently named `plan` in the fixture member, the test bodies, and the helper declarations and definitions, so the name reads uniformly. Test behaviour must not change.

Today the shared fixture's archive description and every helper that takes an `ArchiveSpec` use the name `spec`. That covers `BuildArchive`, `FrameOffsets`, `ExpectedBmp` and the local `DirectorySize`. Tests such as `FrameInfo` and `ExportCommand` reach through it with `spec.frames[i]`. The type `ArchiveSpec` itself keeps its name. Only the variable and parameter become `plan`, because that is the name I want for the thing the tests feed in. Renaming the type would ripple much further than needed.

This is purely a rename, so the fixture's member declaration and every test file that touches it have to change together, or the build breaks. The helper comments that say "each frame of spec" need updating too. Copies like `ArchiveSpec named = plan;` still copy the fixture's value, so nothing changes there. Other test files that use the fixture probably need a look for leftover `spec` references. No new test is needed. The existing tests passing unchanged is the check, because the built archive bytes and the expected BMPs stay identical.